The single `data` namespace has become a catch-all. It holds database access (queries, datasets, connections, statement limits, field types), business rules (currency, rounding, material classes, CSV file names and dates) and UI-ish helpers, so the boundaries are hard to see. We want the reports code to use the regrouped homes for these pieces, with its behaviour unchanged.

Right now `TRDM::exportCsv` takes a `data::Query`, raises the statement limit through `data::LongerStatementLimit` with `data::statementlimit::ReportMs`, and asks to open the written file through `ui::Dialogs::confirm`. The wider regrouping moves the database-access types into `db`, the business values (`Currency`, `MaterialClassId`, `RoundCurrencyTo`, `makeDateTime`, `CsvExportFileName`) into `rules`, and the dialog helper into `core`, next to `core::WaitScope`. This function only needs the query, the statement-limit guard and the confirm dialog re-pointed. The wait scope, the path, the write and the open-on-confirm flow stay as they are. When I requalify the confirm call, its continuation line needs re-indenting.

I am not keeping aliases from the old namespaces, because they would blur the split the move is meant to create. Every user has to change in the same pass. That means the header's query members and `RunScope`, the `ReportConditions` material class, `DataModuleCreate`'s field types, and the measurement helper that builds a `db::Query` and uses the `rules` date and file-name helpers. I also qualify `engine` as `reports::engine` throughout so the new names read uniformly. Since this is a rename only, the test that matters is that everything builds. The existing CSV export checks should still produce the same lines and file name.